Settings do not persist between runs. The profile's settings file is never read at start-up, so every option falls back to its default. Nothing writes the current options back either. The same is true of the side lists kept in their own files: bookmarks, play-next folders, recognition players and the torrent lists. Options must load on start and save on request. Callers need to be able to save only one group of lists. SSD-safe mode must skip unforced saves. Stored text must read back exactly as written, and a failed write must be reported to the user.

Today this file has the settings table, walked with SettingKeysBegin and SettingKeysEnd, which lists sections and typed keys. It also has SettingsFolder, writeSettingsFile and ReadPreInit. Nothing uses the table to read SettingsExtended.xml or to write it. The variables start empty and zero and only SetDefaults fills them, so a user's choices are lost on every restart.

For loading, I walk the table in order. A Section entry switches TLibXML2's main node and records whether that section exists in the file. If a section is missing, all its keys keep their defaults. If it is present, strings read as given, integers come through GetItemInt and GetItemInt64, and secrets go through DecodeCredential. A Boolean is only overwritten when its text is non-empty, with "1" meaning true. That keeps the default for a missing Boolean, as the header comment promises. Opt_System_ScrollTypeLines set to 0 is useless, so I force it to 5.

Each side list is one entry per line. CR and CRLF are normalised, and one trailing break does not create an empty entry. The list is only replaced when its file exists. Following Opt_System_AlwaysOnTop, refreshing themes and applying alpha belong to the window code, so I leave a note in LoadSettings; where that happens still needs a look.

For saving, the obvious alternative is proper XML escaping. But the reader reads the file line by line, finds keys by their tags ignoring case, and strips CDATA, so entities would come back literally. Instead I neutralise values. Line breaks become blanks, and any key or section tag or CDATA marker found inside a value loses one bracket. Values without '<', CR, LF or "]]>" skip this work. The password is written empty unless Opt_System_SavePassword is on; every other secret goes through EncodeCredential. I write each side list when its owning section closes, keyed by afterSection, so the order matches the old writer's layout. I keep one lookup table mapping each list to its file, its group and that section; load and save both use it, so the two cannot drift apart. SaveSettings always sends EvSettingsSaved first, with st1 "1" when forced and "0" otherwise. It then returns true without writing anything when the save is not forced and Opt_System_SSDSafe is on. With OnlyList set, it builds no XML text and writes only the lists whose group equals ListId. The group numbers go into a header enum so callers can name them.

A list that fails to write does not stop the rest of the save. All errors are collected, with the main file's error placed first. The user then gets one message, "Failed to save settings: " followed by the errors joined with "; ". SaveSettings returns false when anything failed. The header needs the declarations and the enum. This file needs includes for Dialogs, TLibXML2, PluginsEngine, the credential helpers and libunit. Callers will probably have to be wired to LoadSettings at start-up and SaveSettings at exit or on change; that still needs checking.

Tests should pin down these cases:
- A full round trip of every key type.
- A value holding a newline, a section tag such as "</Visual>" in mixed case, and "]]>" reading back as its neutralised form, not breaking the file.
- A missing section keeping its defaults, and a missing Boolean keeping its default while a missing integer reads 0.
- The password written empty unless saving it is allowed.
- A list file with CRLF and a trailing break.
- An SSD-safe unforced save writing nothing but still sending the event.
- OnlyList with ListTorrents rewriting only the three torrent lists.
- An unwritable list producing the combined message and a false result.